Names whose first character an archiver reads as something other than a name are handled wrongly. Only a leading "-" is guarded today. A file on disk named "@x" still reaches rar as a list file, and one named "!x" reaches arj the same way. Members are judged by a single set of forbidden first characters, but a program can treat the start of an argument and the start of a list-file line differently. Each name should be checked, and for disk files written, according to where it goes. A name should stop the run only if the program can take it neither as an argument nor in its list file.

Right now each program's rules carry one `refusedFirst` set: "!" for arj, "@" for rar, "-@!" for any program not in the table. `ArchiverCanTakeName` uses that set only for members. It refuses a member that begins with one of those characters, or with "-" when the program has no end-of-options marker and does not escape a leading dash. It ignores `inList` when judging the first character. Disk files are trusted to arrive as ".\name", but `BuildArchiverName` calls `NameNeverOption` only when the base directory is empty, and `NameNeverOption` prefixes only a leading "-". So a disk file "@list" goes to rar unchanged and is read as a list file, and "!x" does the same to arj.

The root problem is that one set cannot describe two places. What Debian's programs were seen to do: after "--", zip, 7-Zip and tar take every argument as a name, but arj still reads "!list". The lists of zip, 7-Zip, arj and of tar under --null are read purely as names. For rar's lists nothing is certain, so "@" stays guarded there too. I am splitting the field into `argumentFirst` and `listFirst`. Arj gets "!" and nothing. Rar gets "@" in both. A program not in the table gets "+@!" as an argument, with "-" covered by its lack of an end-of-options marker, and "-+@!" in a list. I am adding "+" for unknown programs because some archivers read it as a switch. Everything else gets empty sets. The redirection rules take the extra empty field too.

One predicate, `ArchiverReadsFirstCharacter(rules, word, inList)`, then answers the question for both uses. In a list it checks `listFirst`. As an argument it checks `argumentFirst`, or a leading "-" when `endOfOptions` is false. Disk files go through `ArchiverFileWord`, which prefixes "./" or ".\" only where that predicate is true. Members cannot be renamed, so `ArchiverCanTakeName` refuses them under the same predicate, still letting a leading "-" through where `escapeLeadingDash` makes it the set "[-]". I could instead extend `NameNeverOption` for every program, but that is blind to the program and to the place the name goes. I am still widening it to "-", "+", "@" and "!" so it matches the unknown-program guess for its other callers.

`BuildArchiverName` now applies `ArchiverFileWord` whenever the entry is a disk file, not only when the base directory is empty. The word's first character is whatever the full path starts with, so a base directory beginning with "@" is covered too. The header comments for `BuildArchiverName` and `ArchiverCanTakeName` need rewording to match.

The caller has to change as well. `RunArchiverCommand` builds each entry's words once, with `inList` false, even when the names end up in a list file. It should build both forms: the argument words, and the list words checked with `ArchiverListCanCarry`. It should refuse the entry only when neither form is usable. Then an arj member "!x" can still go through arj's list even though it cannot go as an argument. Choosing between the two forms later is probably in the part of the function still to be reworked, and needs a look there.

Tests should cover the following:
- A rar disk file "@x" becomes ".\@x" (or "./@x" with slash names) both as an argument and in the list.
- An arj member "!x" is refused as an argument but accepted in the list.
- A member "+x" is refused for an unknown program, as an argument and in a list.
- A member "-x" is accepted where `escapeLeadingDash` holds.
- A tar disk file "@x" is left as it is.
- An entry that fails in both places still stops the run with the refused-name message.